Some test tables do not match the project's formatter style. Rows that join two adjacent string literals to cut a hex escape short, such as "\xff\xfe" "a", sit on one line. The formatter does not accept them that way. Other test files also have includes out of order and rows that run too long. Every test file should come out unchanged when the formatter runs. That keeps style noise out of real changes, and it stops format checks from flagging these files.

The text codec tests are table-driven. A few rows put two string literals side by side on one line, for example "\xff\xfe" "a", "\xE4\xB8" "a" and "a\xff" "b". The split has a purpose: it ends the hex escape so that the next letter is not read as part of the escape. I must keep that split exactly. If I merge the pieces into one literal, the bytes change and so do the tests. The formatter wants each literal of a concatenation on its own line. Once the row wraps, the remaining fields share one line after the literals. So the only thing I change is the layout. The names, byte sequences, counts and expected strings all stay the same.

The same work is needed in the RTF round-trip tests. There the include of rtf_writer.h moves below rtf_test_support.h so the includes are in alphabetical order. One over-long table row and the "broken" RichText initializer also wrap. The "malformed UTF-8" row there has the same two-literal split, and it gets the same treatment. Other test files probably have the same pattern and still need a look. No behaviour changes and no new test is needed. The existing tables should pass exactly as before. Running the formatter again afterwards should leave these files untouched.